Two HID library test files each keep their own copy of the same handler bookkeeping: a global record of received reports and counts, which thread delivered them, change-callback counters, and a wait-for-N-reports helper. The copies have already drifted, with different thread variable names and different wait timeouts. I'd like one shared definition that both test files use, so the handlers behave and are checked the same way everywhere.

Right now this file defines, in an anonymous namespace, a `Seen` struct with a mutex, condition variable, report and count vectors, an `on_library_thread` flag and atomic change counters. It also defines a `loading_thread` handle, the plain-function handlers `on_input` and `on_change`, and `wait_reports`, which waits up to 10s. The library test has the same block, except that it calls the thread handle `test_thread` and waits only 5 seconds. The handlers have to be plain functions for the module, which is why all of this is global state. I'll move it into a shared header, tests/hidlib/handler_log.h, include that header in both files, and rename the library test's `test_thread` to `loading_thread` in its `SetUp`.

The shared header needs exactly one timeout. The longer one is probably less likely to flake under load. The header also has to work if both files link into the same test binary. Before, each file had its own anonymous-namespace copy, so I must decide whether the globals are per-file or one shared instance. If they are shared, nothing resets the state between suites, and I need to check whether the tests assume an empty log. I also need to check where this file assigns `loading_thread`. The existing assertions on reports, counts and thread flags should pass unchanged.